The map-view tool writes its PPM screenshot straight to the output path and reports only a generic "cannot write" error with exit code 1. I want it to handle the output file the same way the other tools are moving to: clearer failure messages, proper exit statuses, and protection against clobbering the input mesh.

Right now RunMapView calls PC_WritePpm15 with the output path and only checks whether it returns PpmResult::kWritten. On any failure it prints "cannot write" and returns 1. The reason for the failure is lost. Nothing stops the output path from naming the mesh that was just read. The stage, tracegen, fx and overlay tools are all moving to platform::WriteOutputFile, so this tool should go the same way for consistency.

My plan is to build the picture in memory with PC_PpmBytes15. Then I hand those bytes to WriteOutputFile, passing args.mesh as the single input (nullptr when it is empty) so the helper can check for a collision. I print out.error and return the helper's status instead of a hard-coded 1. That means the exit code can differ from 1 for a refused path. I still need to confirm that WriteOutputFile tolerates a null input entry. A test should check three things: writing over the mesh path is refused, an unwritable directory yields the helper's message and status, and a normal run still produces an identical PPM.